The Open and Save As dialogs offer the current script's name but start in the working folder. Confirming that name can then open or overwrite a different file of the same name instead of the script. The dialogs should start in the open script's folder. The Save button should also always match the modified state.

Today miOpenClick and miSaveAsClick fill in fileName from namePart(CurrentFile) but never set a folder, so the dialog resolves the name against the working folder. I will compute the folder from CurrentFile with QFileInfo::absolutePath. For an empty name or UntitledFile it stays empty, so a new text still starts in the working folder. A relative script name probably resolves against the current directory, which is what it already meant. Separately, several places assign Modified and toggle tbSave by hand. I am folding that into one SetModified so the button cannot drift from the flag.

Tests that assign CurrentFile and Modified directly skip these side effects. So they, including the relative-script compile test here, should go through window->SetCurrentFile and window->SetModified. The fixture's manual reset of those globals can probably go too. Tests should pin down that the first Open has no folder, a Save As after opening offers the script's folder, a later Open offers the new file's folder, and an untitled save offers none.